Nothing stops two running copies of the archiver from working in the same archive folder at once. Their cycles can overlap and race on the same day files. Only one process should archive into a folder at a time. A second one should wait a while for the first and then be refused, and should get in as soon as the first lets go. The archive's own tests need to expect the small, empty lock file that stays in the archive folder for this.

Each cycle files the page's lines into year folders and day files, writing each day file whose bytes change through a temporary and a replace. No process holds anything on the archive between or during cycles. The year-folder test compares the full list of files under the archive root at three points: after 2025 fails because a plain file named "2025" is in the way, after a repeat failure, and after recovery. Once the cycle takes a lock in the archive root, a lock file sits there and stays empty after release. Every exact listing of the root must then include "vemlo.lock", which sorts after the year entries. It is present even in the failing cycles, because the lock is taken before any day is written. The "2025" obstacle only breaks the year folder, not the root.

I choose an operating-system lock on a file that stays in place: flock-style on POSIX and LockFileEx on its first byte on Windows. A marker file whose mere existence means "busy" would outlive a killed process and block the folder for good. An OS lock goes away with its holder. A program that only opens the file, sharing it, must not count as a holder. Tests should pin down that the lock file appears exactly once in the archive root. They should also check that full listings show no leftover temporaries, instead of probing for one specific temporary name.